The timespec construction inside the ppoll retry loop in WaitForSocketsMicroseconds is not laid out the way the project's formatter would lay it out, so formatting checks fail or churn on this file. Reformat that initializer to the expected style without changing behaviour.

Inside the retry loop, WaitForSocketsMicroseconds computes the remaining time to the deadline and clamps it at zero. It floors that to whole seconds and builds a timespec whose fields are the seconds and the nanosecond remainder. That value goes to ppoll, and the loop continues when errno is EINTR. The logic is fine. The problem is only layout: the braced initializer is aligned after the opening brace, which pushes the duration_cast chain so far right that the formatter wraps .count() onto its own line. The formatter probably prefers breaking straight after the brace with a fixed indent instead.

I will rewrite that initializer with each field on its own indented line. The nanosecond expression then fits on one line. The casts, the fields and their order stay as they are, so the seconds and nanoseconds handed to ppoll do not change. No test change is needed. Running the formatter check over this file should come back clean.